Every trace run and every program in a velkor session keeps the storage it built: environment, control stack, abstract syntax, tokens, tree. So a long session grows with the total of all its runs. Each run should give its storage back when it ends, however it ends, so memory stays at the size of the largest run.

Today machetrace builds a start state from the tree and hands it to trace or trace_file. Everything that state allocates stays in the arena after the run returns, even though nothing can reach it. The file run and the screen run each leave their own storage behind. I want to put a common::arena_scope at the top of both machetrace overloads. What leaves a run is written text or an error, and those own their storage, so releasing on every exit path, including a throw, is sound. The baum passed in was built before the scope opens, so it survives. The screen run then reuses the storage the file run gave back.

In velkor, activation gets the same treatment. The scanner's automata, from scannerpak::scandeas, must be built before the first activation opens its scope; otherwise the second program would use storage that has already been given back. A test should show that arena_bytes_used is unchanged after runs that finish, runs with long names, a failed step and a check error, and that the screen output matches the file output.